Every password kept in the system keyring is filed under the bare service name, "Quillmark". In the keyring's own manager, every server's entry therefore looks the same, and an admin cannot tell which one belongs to which server. Each entry should carry a label that names the server and its address, so a person can pick it out. Entries saved the old way must still be read, and should be tidied away when the password is saved again. Renaming, moving or removing a server should not leave stale entries behind in the keyring.

Today the store builds every keyring job with m_service as the service and keyOf(entry) as the key, where the key is "rcon host:port". With the Secret Service backend, the service name is what a keyring manager shows as the item's label. Every Quillmark item therefore shows up as plain "Quillmark", and the admin has nothing to tell them apart by. The fix is to give each entry a label of its own. I add labelOf(), which builds "service: name (host:port)". The name has its colour codes stripped and is trimmed, and the section name is used when the entry has no name. The label goes in as the job's service, and the key stays the same.

Because the label now depends on the server's name and address, an entry can be filed under a label that is out of date. That happens after a rename or a move, or for entries written before labels existed at all. For reading, I try the label first. If that fails with an error that is not "keyring missing", I retry once under the bare m_service, and a flag stops the retry from looping. When both attempts miss, or the keyring is missing, I fall back to the in-memory copy. A "keyring missing" error still goes to keyringFailed and does not retry.

To clean up after renames, I keep m_filed, which maps each section to the (service, key) pair its entry was last found or written under. Whenever a read or write succeeds, it records the pair. When setPassword writes to the keyring, it then deletes the older entries it knows of. That always includes the bare-name entry, plus the recorded pair if it differs from the new label and key. Deleting the entry just written would lose the password, so I skip the recorded pair when it equals the new one. When the password moves to the settings file, the new label is deleted too and the record is dropped. Deletes ignore their outcome, the same as the existing delete did, so I put them in a small deleteEntry helper.

A removed server needs the same cleanup, so I add forget(entry). It takes the entry as it was, because the section may already be gone from the list. It drops the memory copy, and unless the keyring has failed to answer, it deletes the current label, the bare name and any recorded pair. The edit dialog also benefits from knowing whether a keyring exists before it opens. For that I add probeKeyring(). If nobody has asked the keyring yet, it reads a dummy key and records the answer. Otherwise it calls back on the next turn of the event loop, so the callback never runs synchronously. The pane then passes that state into the dialog fields. I still need to check that the pane calls forget when servers are removed or changed.

A few edge cases need care. If a label-keyed read succeeds, m_filed points at that label. After a rename, the next write carries a different label, so the old item gets deleted, which is what I want. An entry whose name is empty falls back to the section name. Names in Latin-1 with colour codes must produce a readable label.

The tests run against a real Secret Service. They should pin down that labelOf gives the exact "service: Second (127.0.0.1:port)" string, that the password can be read back under that label, and that the label appears among the items' D-Bus Label properties. They should check that a move to the settings file and back leaves no stray items. A new test should check that a renamed or readdressed server is left with only its new entry.